Each bad program fixture is checked twice: once by reading it directly and expecting a refusal, and again when the load tests refuse it and check that nothing changes. I want the direct read check gone. One clear place should own bad-file coverage, and no bad file should lose coverage.

Right now `BadFile` runs over every name from `fixturenames("bad", ".jex")`. It passes the bytes to `readprogram` and expects no program and a non-empty `refusal`. `RefusedLoad` goes further. It builds the chosen file from `fixtures() / "bad" / (GetParam() + ".jex")` and loads it, with "cancelled" and "huge" as special cases. It then compares the described store, `entrystate`, `openrepeats` and the program text before and after. That is a stronger check on the same files, so I'll delete `BadFile` and leave a comment saying the load tests cover every bad file.

Two things still need a look. First, `RefusedLoad` should probably be instantiated over the whole bad-fixture list and not a hand-picked subset, or some files lose coverage. Second, the non-empty refusal text was checked only here, so I should see whether the load path reports that message somewhere. `ThereAreThirtyBadFilesAtLeast` stays, so a fixture folder that has been emptied by mistake still fails loudly. `GoodFile` is unaffected.